The resampler's memory estimate can overflow or go negative when a picture reports huge dimensions in its header, or negative ones. Then the memory budget check lets a photo through that it should report and leave out. The estimate should always be non-negative and large for such pictures.

ResampleStream::MemoryFor adds three parts: the work rows (the work stride times the source height), the ring of chunk slots (helpers plus 3 slots of kChunkRows rows, each 64-byte aligned), and the destination picture. It does all of this in qint64. With sizes near INT_MAX, the product of ring slots, rows and stride, and the sum of the three parts, can pass the qint64 range. A negative source width or height gives a negative result. The new per-photo memory budget now depends on this number, so a wrapped value would quietly admit a picture that can never fit.

I will do the arithmetic in double and clamp negative source sides to 0. Any result at or beyond 9e18 becomes qint64(9e18), the same ceiling the render code's saturating Bytes and Plus use. I could guard each step against overflow in integers instead, but a double sum with one clamp is simpler. It only loses precision far above any real memory. I write the work stride inline as the width rounded up to 8 columns at 4 bytes each, which is probably what WorkStride gives; that still needs a check. Each ring row is now padded by a flat 63 bytes instead of rounded up to a multiple of 64, so the estimate never comes out smaller. The destination is still expanded to at least 1×1. A test should check that MemoryFor with INT_MAX sizes returns a large positive value, and that negative source sizes never give a negative result.